The rasteriser fuzzer no longer matches the rasteriser. The kernels now come in SIMD levels (scalar, SSE4, AVX2, AVX-512), and users can cap the level with SARVENS_D3D8_SIMD. The fuzzer still selects the old per-instruction-set fast paths, which no longer exist. It also never varies D3DRS_LASTPIXEL, so lines that end on or short of a pixel centre are never compared between the fast kernels and the general pipeline. The fuzzer should check every level this CPU can run, up to the environment's cap, bit for bit against the general pipeline, with the last-pixel rule varied too.

Today the fuzzer decodes arbitrary bytes into a PipelineState and a list of triangles, lines and points. It draws one reference frame with setGeneralPipelineOnly(true), and for each KernelSet (Sse2, Avx2, Avx512) that kernelsAvailable accepts it draws again through the fast paths. The colour and depth buffers must then equal the reference exactly, or it traps. Both KernelSet and the per-set selection are going away. The header now offers a SimdLevel enum of Scalar, Sse4, Avx2 and Avx512, a cap that SARVENS_D3D8_SIMD sets and that is read once, and a Rasterizer setter for that cap. The fuzzer has to move to those names or it stops compiling.

I will give the draw lambda a SimdLevel and call setSimdCap with it. The reference frame uses the general pipeline with the cap at Scalar, since that frame does not depend on any vector set. The loop then runs Scalar, Sse4, Avx2 and Avx512. It skips a level that is above simdCapFromEnvironment(), so a run under SARVENS_D3D8_SIMD=sse4 checks only what a user with that setting would get. It also skips a level when simdLevelUnder(level) does not return the level itself. That is probably the case when the CPU cannot run it, or, on a non-x86 processor where every level above Scalar maps to the widest set, when the level would only repeat a run already made. I still need to confirm what simdLevelUnder returns in that case. Including Scalar matters, because the portable Highway code is now a kernel path in its own right and has to agree with the general pipeline as well.

PipelineState has gained lastPixel, which defaults to true, and lines now either cover the pixel of their end vertex or stop short of it. I will take that from flag bit 64, unused until now, as (flags & 64) == 0. Inputs with the bit clear then get the default behaviour, and inputs that set it exercise the other rule. Both rules go through the same comparison. The edge cases are line ends halfway between two centres, ends short of a centre, and ends past the target's far edge. The raster test covers these with explicit expectations, and the fuzzer covers them by agreement between paths.

The header comment should now say that the fuzzer checks the kernels of each instruction set up to the cap rather than "each instruction set's fast paths". The fuzzer itself is the test here: any level that differs from the general pipeline in colour or depth, for any primitive or any lastPixel setting, has to trap, and the sanitisers still catch writes outside the buffers.